Checking a whole program from the command line is slower than it needs to be. Every row re-reads each axis's step distance and re-checks its speed profile, even though the configuration cannot change during the check. The "启动" pre-start check already avoids this, so the two paths also differ in how they work. Separately, the main window's log appends and repaints each line on its own, even when one timer tick or fast-stepping pass logs several lines. I want the CLI check to be as quick as the start check, and the log to take a tick's lines together.

Today `TCliSession::Check` calls `Check_Row` for each row itself. Outside a start check `m_checkRow` is below zero, so both `Real_Per_Step` and `Check_Profile` skip their per-axis hashes. Every row then recomputes `Motor_Steps_To_Real(axis, 1)` and walks the profile again. `Auto_Run` clears those hashes and sets `m_checkRow`, which is why the start path is cheap. I want the runner to own an all-rows check that uses the same memo and only reports refusals through a callback. That way the CLI keeps its output format and "refused" events, and the row count it reports stays the same.

I could set `m_checkRow` to something non-negative while checking. But `m_checkRow` also drives the sliced start check (`Check_Rows`, `Check_Next_Slice`), and leaving a fake value there risks confusing that state machine. So I'll give it a separate flag and hide both conditions behind one predicate, `Memo_On`. The two places that clear the memo then share one helper. The all-rows check clears the memo first, so a configuration change between two checks is still seen, and it drops the flag afterwards so single-row checks go back to reading live values. A test should show that the refusal count and messages match the old per-row loop. It should also show that the per-axis lookups happen once per axis for the whole table.

For the log, `TRunLog::Line` goes straight into `appendPlainText`. A view could batch lines if it knew when a tick or pass ends. I'll mark both timer slots with a scope guard that sets an in-pass flag and emits a pass-ended signal on destruction. The guard covers the early return when `Check_Link` fails and the paths through the try blocks. In `tmr_FastRunTimer` the name `pass` is already taken by the `QElapsedTimer`, so the guard needs another name. The main window then puts a batching view between `RunLog` and `mmo_Log`. Tests should check that the signal fires exactly once per tick, including on the early return, and that `InPass` reads true during the tick.